Two out-of-memory paths leave ID bookkeeping wrong. When memory runs out while the parser handles a start tag, the parse stops with MemoryError. But an attribute that the document's declarations make an ID can be left unfiled, so the elements already built no longer resolve by that ID. Separately, moving a subtree that carries an xml:id into another document can fail for memory partway through, after the tree has already changed. A failed move should leave everything as it was, and a failed parse should keep the IDs of what it built.

Right now the parser-side `fileParsedIds` returns early when the document has no ID table (`!doc->ids`), on the reasoning that no table means the parser filed nothing. That is not true once an allocation inside the start tag fails. The filing of a declared ID attribute can be lost while the element itself exists. The parse then stops and the element is left without a record. The plain refiling path, `fileParsedIds(doc, node, …)`, only covers attributes the parser did file, so it cannot recover these.

For the parser, I keep the structural early return (no node, node equal to parent, not an element, no doc, no properties) but drop the table check from it. The table now only decides whether the usual refiling runs. Then, when `compat::ctxtIsStopped(ctxt)` reports that the parse stopped, I walk the element's attributes. I file each one that `declaredId` says is an ID, that is not already `XML_ATTRIBUTE_ID` or `kPendingId`, that has a non-empty key, and that has no record under that key, using `fileOne`. I only do this when `collectsIds(doc)` holds and the element is in the document tree. Skipping keys that already have a record avoids stealing a value another carrier holds. The table may still be null at that point, so I need to check that `recordUnder` accepts a null table and that `fileOne` makes the table. I only expect that they do.

For moves, the failure comes from binding a moved xml:id to the XML namespace in its new document. libxml2 makes that namespace on first use, which probably happens only once the subtree is already in place. I would rather not tolerate that failure late. Instead, `MovedIds` records during `prepare` whether any reserved attribute is in `XML_XML_NAMESPACE`, and `release` clears that flag. `prepareIds` then calls `xmlNamespaceFor(place)` up front when that flag is set, before anything changes. That call needs a non-const place, so `prepareIds`' signature changes, and I need to check its callers.

Tests should inject an allocation failure during a start tag that carries a DTD-declared ID. They should assert that the parse raises MemoryError and that the element built so far is still found by its ID. For moves, they should fail the namespace allocation when an xml:id subtree goes to a fresh document. They should assert MemoryError with both trees and both ID tables unchanged, and that the same move succeeds when memory allows.